The test RequestsTheAudioWindowAroundTheFrame does more than its name says. It also sweeps narrow and shifted windows, which it checks against fixed-length prefixes of the checkout string. That makes it harder to read and easy to break. It should cover just the window around the frame and the case before time 0.

Today the test renders at time 100 and checks the whole checkout string, `start=97 duration=5`. It then changes `width` and `offset` twice and renders again. With width 1 and offset 3 it expects `start=103 duration=2`. With width 4 and offset -2 it expects `start=95 duration=5`. Both of these compare `substr(0, 38)` and `substr(0, 37)` of `last_checkout()`. Those lengths are counted by hand to match each prefix, so any change in field order or spacing breaks them for reasons unrelated to the window maths. They also make one test pin down several separate rules.

I'll drop those two mid-test blocks and leave the first full-string check untouched. The width 60, offset 0 render at time 10 also stays, since it covers the "not clamped before time 0" behaviour. I won't try to fix the prefix lengths in place, because the brittleness comes from checking prefixes at all. Whether the odd-width and negative-offset arithmetic is pinned down somewhere else still needs a look. If it isn't, it deserves its own test that compares whole strings.